When a blocking job's callable captures an owning value, like a moved-in std::string, passing it to Runtime::blocking can destroy those captures twice under g++ 12. That is memory corruption on an ordinary use of the API. Blocking work needs to own what it captures correctly, and callers need to know how to write such calls so they stay correct.

Today blocking wraps fn in a capturing coroutine lambda, [f = std::move(fn)]() mutable -> Task<R> { co_return f(); }. That lambda is a temporary inside the co_spawn call, which sits in a co_await expression. g++ 12 miscompiles both cases and destroys the captures twice. So anything with a non-trivial destructor that fn owns gets freed twice. The same bug hits the caller side when the lambda handed to blocking is itself a temporary in the co_await.

I'll replace the coroutine lambda with a private static coroutine function, call<R, F>(F fn). It takes fn by value as a parameter, so the coroutine frame owns fn and there are no lambda captures. I'll bind its Task to a named local before awaiting co_spawn. For callers I'll document the rule: name the lambda first, then co_await rt.blocking(std::move(job)). The test should capture a 100-character string this way and check that the result size is 100. Before the fix that test probably crashes or corrupts memory.